The archive tool has no way to drop the per-run data of old sweeps, so an archive keeps growing without bound. I want a prune command that removes the runs of sweeps older than a given number of days and keeps their levels.

UtcNow today takes the system clock's seconds since 1970, turns the whole days into a civil date with std::chrono::year_month_day, and formats it as a UTC timestamp with no time zone or C library involved. The prune command needs a cutoff timestamp some number of days back, in exactly the same format, so that it compares cleanly with the dates the tools stamp on files. I do not want a second copy of that formatting. So I generalise it: UtcDaysAgo(days) subtracts 86400 times the days from the seconds before the conversion, and UtcNow becomes UtcDaysAgo(0).

The multiplication has to happen in int64_t. A uint32_t times a plain int would wrap for large day counts, and mixing signedness with the seconds count could go wrong. I declare the new function in the header next to UtcNow. The prune command passes RunsOlderThanDays into it and hands the result to PruneRuns.

A test should pin down that UtcDaysAgo(0) matches UtcNow in format. It should also check that UtcDaysAgo(1) is one calendar day earlier at the same time of day, including across a month or year boundary.